The counter benchmark reports timings that cannot be trusted. When it opens a shop directly through SQLite, statements against the article table can fail, because the schema's columns name a collation that only the program itself provides. Those failures go unnoticed: the raw sale loop keeps timing statements that did nothing. The bench also runs without the skin the real application uses and says nothing when its window never becomes active. I want the bench to open the shop the way the program does, run with the real skin, and report loudly whenever it is not measuring real work.

Right now the bench opens the shop with a bare sqlite3_open_v2, sets WAL and synchronous=full, samples barcodes, shows an frmScarico window and then times two paths: sales driven through the window, and "raw" sales done with a prepared update on [Codice Articolo] and an insert into scarico inside begin immediate / commit. Neither sqlite3_prepare_v2 result is checked, and neither sqlite3_step result is checked either. If anything goes wrong, the loop still pushes a time into saleRaw, and that time is for a statement that failed.

The likely cause is the collation. The schema's columns name a collation that is not built into SQLite. The program registers it, but this raw handle does not, so an update whose where clause compares ca_Codice can fail to prepare or run. The fix is to call db::registerTextFunctions on the raw handle right after opening it, before the pragmas and the barcode sampling, so every statement sees the same collation and functions the application uses. I prefer this to routing everything through db::Database::open: the bench deliberately keeps its own handle and pragmas so the raw path stays a plain SQLite baseline, and it only needs the text functions registered on that handle.

Registering alone is not enough. The bench has to refuse to produce numbers when it is not measuring. I keep the return code of the update's prepare and check it, and I also check that both statement pointers are non-null, which covers the insert whose return code I do not keep. On failure I print sqlite3_errmsg and exit with status 1. Inside the loop, an update that does not return SQLITE_DONE, or that changes anything other than exactly one row, adds to the existing mismatches counter, and so does an insert that does not finish. Checking sqlite3_changes matters because a code that matches nothing is not an SQL error, yet the sale did no work. Because these failures feed the same counter the bench already has, they should show up wherever it is reported, though I still need to check how it is printed at the end.

Two smaller things. The window's look depends on the skin, so I set skin::setDefaultSkinPath from a TARVO_SKIN_DIR define before the window is built. The build must supply that define for this target, which I still need to confirm. Also, QTest::qWaitForWindowActive returns false on a timeout, and under the offscreen platform that can happen. I do not want to abort, because the timings can still be useful, but a line on stderr explains focus-related oddities.

Edge cases: sampled codes are reused modulo codes.size(), so every raw update should hit one existing row. A shop with duplicate codes would change more than one row and now counts as a mismatch, which is correct for a counter sale. The pragmas still run after registration, so their behaviour does not change.

To test this, the bench should run against a shop built from the real schema and finish with zero mismatches and no error line. A broken statement, or a sampled code that is missing from the article table, should make it exit 1 or count a mismatch, not print clean timings.